Drawing a textured emitter effect goes through a type-erased callback, and wrapping each per-frame draw lambda that way can allocate. The emitter's textured draw path should take nothing from the heap, like the shader frames do, with no change in what it draws or in the GL state it leaves behind.

Right now `drawTextured` takes a `const std::function<void()>&`. Every call builds a `std::function` from the caller's lambda. When the captures are too large for the small-buffer storage, that can mean a heap allocation on every frame. The body is trivial. It builds a `Frame2D` for the unit square with culling kept, binds the texture on unit 0, sets it up clamped, runs the callback, unbinds, and resets the line width to 1.

I'll make `drawTextured` a template on `Draw&&` in the header, so the lambda is called directly. Moving the whole body inline would drag `glLineWidth` and the renderer calls into the header, so I'll split them out instead. Two private, out-of-line members, `bindTexture` and `unbindTexture`, keep the GL work in the source file. The template only holds the `Frame2D` and the ordering, which is why the header needs `effects/Frame2D.h` and no longer needs `<functional>`.

Ordering must stay the same. The frame is set up before binding, and it is torn down after the unbind and the line-width reset, because it is destroyed at scope end. One thing I'm accepting: if `draw()` throws, the unbind is skipped. Before, it was skipped too, so nothing changes there. Callers should compile unchanged, but derived effects that pass lambdas still need a look.

A test should pin down a few things. The texture is bound on unit 0 during `draw`. It is unbound afterwards. The line width returns to 1.